When the registry has no entries beyond its header, printing the registry pages sets a print area that reaches down to the sheet's last row, so the printer spits out a huge run of blank pages. An empty registry should print only its header row.

In setUpPages the print area runs from a column corner, which is R1 in portrait and N1 otherwise, to a row corner. The row corner comes from cell("A1").end(Down). That is the same jump as Ctrl+Down, so it stops at the last identifier in column A before the first empty cell. If A2 is empty, though, the jump does not stop there. It runs to the sheet's very last row, and the print area swallows the whole sheet.

I am keeping the end(Down) jump for the normal case and adding one check in front of it. If A2 is empty, the row corner is A1 itself. I am not scanning from the bottom with end(Up), because that would change which rows a registry with gaps prints today. The new branch stays inside the same ignoringErrors wrapper as the rest. A test should pin three cases. With only a header, the print area is the column corner to A1. With rows in A, the area still ends at the last contiguous identifier. With one entry in A2, the area ends at A2.